The round intro screen still hard-codes the screen geometry and surface numbers. It clips to 0,0,640,480, centres the banner against a literal 640, and draws to surface "1". The stage selector, title and round code are being moved to shared named constants for screen size and surfaces. This screen should use those same names so that every screen says what it means and stays consistent when the geometry or the surface numbering is looked at again.

Right now CRoundIntro::Prepare resets the destination clip with literal 640 and 480. CRoundIntro::Draw centres the banner with (640 - bannerWidth) / 2 and passes a bare 1 as the target surface to theDirectDraw.Draw and to every theApp.DrawText call. The behaviour is fine. The problem is that the numbers repeat a fact the rest of the project is now naming: the screen is kScreenWidth by kScreenHeight, and surface 1 is the back buffer, kBackBuffer. The title, stage select and round code already switch to these names, and this screen is one of the stragglers.

I replace each literal with its named counterpart and change nothing else. The clip becomes kScreenWidth/kScreenHeight, the banner centring uses kScreenWidth, and every draw target becomes kBackBuffer. I don't add a local width constant or a helper for the centring. Doing that would drift from how the sibling screens express the same thing. Some calls get longer past the line limit and need rewrapping, which is purely cosmetic. The per-slot loop still skips seats whose EffectivePlayerType is PLAYER_NON, keeping their rows blank, and the colour casts stay as they are.

There is nothing new to test in logic. The check that matters is that the constants really equal 640, 480 and surface id 1. Otherwise the banner shifts or text lands on the wrong surface. A screenshot or pixel comparison of the intro screen before and after would confirm that the output is identical. I should also still grep this file for any remaining 640, 480, or bare 0/1 surface ids.